The recent-files list can hold an entry for a file that does not exist. When a project's file sits on disk with an upper-case extension, say "PROJ.KT4", and is opened by its bare name "PROJ", the entry gets the lower-case extension instead. On a case-sensitive filesystem, picking that entry fails. The list should name the file exactly as it is on disk.

Right now RecentFilePath keeps Name as it is when its local HasDataExt says it already ends in "." + DataFileExt, in any case. Otherwise it appends "." + settings::DataFileExt. It then puts DataDir in front unless the name is absolute or DataDir is empty. This works out the extension by itself and never checks which file is actually on disk. So "PROJ" becomes "PROJ.kt4" even when only "PROJ.KT4" exists. The files helper FileWithExt probably settles a bare name the way the loaders and writers do. I'll join the folder first, as before, then pass the joined name through FileWithExt with DataFileExt. That way the recent entry and the file that was really opened come from the same rule. It also makes HasDataExt redundant, since the shared NameHasExt now covers that check.

Cases that must keep working: absolute names and an empty DataDir are not joined to a folder. "y.KT4" keeps its own case. "proj.v2" does not count as having an extension, so it becomes "proj.v2.kt4". The result is still made absolute and normalised. The test should create "PROJ.KT4" in DataDir, add "PROJ", and expect that exact path. It should also expect "proj.v2" to become "proj.v2.kt4".